The postcard opens like any other document: the page is fitted beside the palettes and below the toolbar, with a side column. A postcard should sit centred as a card in the free screen area, without that column, and use its fixed template. Its print dialog should also advise how to print on both sides, since otherwise the back comes out upside down.

Today DocumentKindInfo carries the per-kind choices, and fitPage takes its width from the screen less the tool palette, the side margins and the right column, then narrows further by kindInfo(...).sideColumn. The postcard fits the same way, so nothing lets a kind ask to be placed differently. I add a per-kind fit rule, Desk by default so every existing kind keeps its fitting, and Card for the postcard. With Card, fitPage hands off to a separate fitCard that centres the card in three quarters of the free area. This is better than another sideColumn branch, because the card ignores the palette and column sums entirely. I also add a duplexNote string, empty meaning none, so the print dialog can show the postcard's short-edge advice without a kind check.

Edge cases: tiny screens and zero sizes. fitCard clamps the area and the card dimensions to at least 1, so nothing divides by zero. The print dialog still needs a look so it shows duplexNote only when it is non-empty. Tests should pin the postcard's centred rect and scale on both a wide and a tall screen, and check that other kinds fit exactly as before.